Opening, creating and deleting operators has gaps around locking and interrupted work. If the lock file cannot be made, the operator is still opened. If someone deletes the lock file by hand, a second program can open the same operator. Deleting an operator skips the lock when no lock file exists. Two batch runs can both decide an operator is missing and both create it. A creation killed just before its tree file is renamed into place leaves an operator that cannot be opened. Opening from a lower-case path renames the operator's files on the next save. State or tree files that are symbolic links get replaced, and the link's target is left behind. All of these should be refused or repaired.

Today `zablokuj` takes the lock on `sciezka + "lck"` alone. On `FileLock::Result::Failed` it returns true, on the theory that a folder where no lock file can be made is one nobody can write the operator in either. That theory does not hold. Another program could still write the `.tr1` and `.qad` files, and a lock file deleted by hand leaves nothing that notices the first holder. I will pass the state file to `lock` as well, so it is held too, and on `Failed` I will show `withFileError` with a message and refuse. `Kasowanieoperatora1Click` locked only when `.lck` already existed. It should always go through `zablokuj`, because the state file's lock now reports an operator that is still open even after its `.lck` has gone.

Creation replaces the state file. The new `.qad` must be held under the same lock. After the state file is created, I will call `guard` on whichever `FileLock` is in use: `Blokada` when the operator was already held, otherwise the local one. The comment notes that a replaced file keeps its lock. In the other file, `replaceFile` hands the guarded descriptor on to the renamed file, but `guard` is still needed for a file that was created fresh. `TworzenieNowegoOperatora` should also clear what an earlier killed creation or save left behind, for both the tree and the state file, before it writes `.nowy`.

There is a window in creation between writing the state file and renaming `tr1.nowy` onto `tr1`. A process killed in that window leaves `.qad` and a complete `.nowy` but no `.tr1`. Open should detect exactly that combination, read the tree from `.nowy`, and rename it only after the state file has been read. The stale-temporary sweep for the tree must skip this case, because it treats `.nowy` as stale and would delete the very file I need. For a read-only operator I read from `.nowy` but rename nothing. The repair report says which of the two happened, and it goes first in `naprawy`.

A batch run currently calls `findExisting` and then creates or opens with no lock held, so two runs can race. I will add a public `ZablokujOperatora` that takes the lock into `Blokada`, or returns true if the lock is already held. The runner will take the lock first and only then decide among opening, refusing, and creating. Its existence check must also treat `.qad` plus `tr1.nowy` as an operator to open, so that the interrupted-creation repair is reached.

The runner hands over lower-case command-file paths. Until now, `k.SciezkaOperatora` took that spelling, and saves renamed the files to it. I will look up the real `.tr1` name with `findExisting` and rebuild the path as `folderPart` plus the real file name converted with `utf8ToCp1250`, with the trailing `tr1` cut off. Symbolic links for `.qad` or `.tr1` are checked before locking in open, create and `ZablokujOperatora`. A save would replace the link itself and leave its target stale, so refusing with a clear message is better than quietly breaking the link.

The tests should cover several cases. A creation killed before its rename should open, leave a correct `.tr1` and report that the creation was finished. Leftover `tr1.nowy.tmp…` files should be removed, which needs the sweep in the other file to learn that name. A second program should still be refused after `OP.lck` is deleted by hand. The node count check should follow the lines of the repaired tree, because one repair moves a record under another node rather than dropping it.